Two executable tests each repeat the same sequence: start lavoro1 with a frame log, wait for the first frame, check the process is still running, then kill it. The sequence should exist once, so that both tests check a shown-and-kept-open window the same way.

In the ExploreExecutable test, the last step builds a QProcess for LAVORO1_EXECUTABLE with --esplora 3. It attaches withFrameLog to the environment and calls waitForFirstFrame, expecting true with the standard error as the message. It then expects the state to be Running and kills the process. Lavoro1Executable's RunsItsWindowUntilStopped does the same inside a loop. I'm moving this into testing_support as a function taking program, arguments and environment. It returns an empty string on success, otherwise "no window shown: " plus stderr, or "ended on its own".

A string return lets each caller keep a plain EXPECT_EQ with "", and the failure text still appears in the test output. Returning a bool would lose that text. Putting assertions inside the helper would attribute failures to the helper file, and under SCOPED_TRACE that is harder to read. One difference: with separate EXPECTs, a missing frame could report both messages. The helper reports only the first. The kill and waitForFinished(10000) still always run.